The loaded-page screenshot of the GPU page does not show what a user actually sees after loading. It is taken at the end of an unrelated test, using that test's synthetic reply, and the local GPU is forced by hand and then re-rendered. I want the screenshot taken from a realistic ranking load, with checks that the rows are well formed and that the local GPU is matched and selected.

Today the test LoadShowsTheRankingWithTheLocalGpuMarked does two jobs. It first checks that clicking the rematch button selects the "Upper Case" row. It then switches to tab 3, shows the window and waits for it to be exposed. Next it overwrites whattomine_gpu_var with "NVIDIA GeForce RTX 3070", calls page.render() and saves gpu_page_loaded.png. So the image shows rows from whatever reply that test set up, and the selection comes from a direct variable write rather than from a real load. Nothing asserts what the image contains.

I will end the existing test after its rematch assertion and give the screenshot its own test. That test sets a /wtm/gpus reply built from the realistic ranking sample fixture and opens a fresh app. It shows the window before loading and clicks the load button. It then waits on the page's loaded signal with a 20000 ms limit, so the screenshot reflects the real load path. Re-rendering after a variable write would skip that path. Before saving, the test pins the row count to 8, which the fixture probably has to match. It also asserts that the current row's column 1 reads "NVIDIA GeForce RTX 3070" and column 3 reads "Autolykos". The test's local GPU presumably resolves to the 3070 from the fixture setup, and I still need to check that. The screenshot folder, mkpath and file name stay as they are.